Two calls in the batch runner are not laid out the way the project's formatter would produce them. One is the gamut measurement call in the stats report. The other is the summary printf at the end of a run, whose format line runs past the column limit. The goal is to bring both into the standard layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

In reportStats, the assignment to report.gamutStats breaks after the equals sign and then aligns the arguments of measureGamut under the opening parenthesis. The formatter instead keeps measureGamut( on the first line and puts the arguments on indented continuation lines. In run, the fprintf carries its stream selector, format string, file count and plural suffix all on one line. That line is well over the width the rest of the file keeps to. The fix is to end that line after the format string and move files and the plural choice down, joining them with written_.load() and failed_.load().

This is purely whitespace and line-break work. I keep every argument and its order unchanged. That includes the lambda that opens the photo, bits, responsesAt, the pair of chosen clipping axes, cancelFlag(), and the interrupted suffix built with std::to_string(notDone). No test should see a difference. The check that matters is that the formatter leaves the file untouched afterwards and that the build still succeeds.